With "-X preview", when a raw file's output ends up decoded from the raw data instead of resized from the camera's JPEG preview, the outcome usually just says "decoded" or "decoded at half size". The only exception is when the preview is read but then fails as a JPEG. A user can't tell whether the file had no preview, had one too narrow for the requested width, or had one that was cut short. The outcome should say why the preview wasn't used in each case, including the preview's upright width when it is too narrow. Outcomes where the preview was never asked for should stay as they are.

Today `read_preview` folds every way the preview can fail into a single false. It computes the upright width, swapping to `thumb_height` when orientation bit 4 is set, and succeeds only if that width is at least the widest output and `take_jpeg_preview` reports `found`. `plan_preview` returns null on that false, and `plan_raw_variants` falls through to the decode with `decoded_remark(half_size)`, which is a bare "decoded" or "decoded at half size". Only `decoding_when_needed`, the fallback for a preview that was read but later fails to decode, adds a reason, and it builds that text by hand.

The cause is that the reason is known at the moment `read_preview` gives up, but it is thrown away there. I'll give `read_preview` and `plan_preview` a `why_not` string out-parameter. `plan_raw_variants` keeps it in a local and passes it to `decoded_remark`. `decoded_remark` will return a `std::string` and take an optional reason, which it appends in parentheses when non-empty. Its default is empty, so the path where the preview was never requested still yields plain "decoded" or "decoded at half size". I could return an enum from `read_preview` and map it to text later, but the too-narrow case needs the measured width in the message. A string filled where the width is known is simpler.

There are three reasons. With no JPEG preview stated, the text is "it has no camera preview". With one that is too narrow, it is "its preview is N wide", using the upright width. With one that `take_jpeg_preview` does not report as found, which in practice means cut short, it is "its camera preview does not decode". That last text is also what `decoding_when_needed` uses, so I'll put it in one constant and use it in both places.

The missing-preview check has to come first. Without it, a file with no preview would reach the width test and probably report some meaningless width, likely zero. I could instead call `take_jpeg_preview` first and use its "none stated" status. That would read the whole preview before knowing it is wide enough, which wastes work on narrow previews. So I'll call `states_a_jpeg_preview` up front. That means moving it out of the anonymous namespace in the preview source and declaring it in the header next to `take_jpeg_preview`. A preview that some loader decodes counts as no JPEG preview, so it gets the "no camera preview" reason too. Two cases keep the existing behaviour. If `fmemopen` fails, no reason is set and the remark stays "decoded". When the question kept the output, the outcome still says that itself. The doc comment on `plan_preview` should describe both.

The tests need to pin down each message exactly. For the narrow case, I'll rotate the preview with orientation 6 so the upright width (52) is what gets reported, not the stored width. With "-R 60", the remark should be "decoded (its preview is 52 wide)". A bare DNG with no preview should give "decoded (it has no camera preview)". The cut preview should give "decoded at half size (its camera preview does not decode)". For that, it moves to the "-R 40" run beside the wide file, where the output is narrow enough to bin at half size.

The existing case asking for one pixel wider than the preview now expects "decoded (its preview is 80 wide)". The check that the narrow file's output still decodes moves to the "_res60" name. Any other caller or test comparing against a bare "decoded" for preview runs will probably need a look too.